Asking for a pop-up menu while another is still open (by posted presses, or from two different windows) leaves the earlier menus around, so they pile up. Only one pop-up menu should exist in the whole program at any time, and a new one should replace whatever is open, whichever window opened it, just as a click outside a menu would close it. Commands chosen from the new menu must still reach the window that opened it.

Right now `FrameWindow::popupMenu` creates a new `QMenu` parented to the window, marks it `WA_DeleteOnClose`, fills it and pops it up. Nothing looks at a menu that is already open. When calls come one after another without a click or key in between, each menu stays alive and the top-level widget count grows. I want one program-wide slot holding the open pop-up, a function-local static `QPointer<QMenu>` so it clears itself when the menu dies. Before building a new menu I hide the old one and get rid of it at once, so that fifty requests in one turn of the event loop leave a single menu and not fifty waiting for deferred deletes. The catch is a command sent from a pop-up. Its handler may open a new pop-up while the old menu's action trigger is still on the stack, and deleting it then would pull the object out from under its own code. So I keep a counter, `g_popupCommands`, that goes up around `handleCommand` for pop-up commands. While it is above zero I use `deleteLater`, otherwise plain `delete`.

The header comment should say there is at most one pop-up, of any window. A test should alternate requests between two windows many times, flush deferred deletes, and check that exactly one new `QMenu` top-level exists, that it belongs to the last window asked, and that triggering its command reaches only that window.